On some toolchains, the printf-style format checking on our crash-text formatters checks against the platform's own printf rules. Those rules reject size modifiers we support, such as z, j, t, hh and ll. We want the checks to follow the C99/GNU rules the formatter implements, with no false warnings and real mistakes still caught.

CrashText::Append, AppendCrashText and the two helpers CrashFormat and StandardFormat each declare __attribute__((format(printf, …))). The CrashText comment says Append supports the hh h l ll j z t L sizes. The plain printf archetype does not always mean the same thing. On targets where the compiler maps it to the system C library's dialect (MinGW, probably), some of those modifiers are flagged as invalid. Callers that use them correctly then get -Wformat noise, which breaks builds with warnings treated as errors. Switching to the gnu_printf archetype pins the check to GNU/C99 semantics on every target. The argument indices stay the same. I prefer this over dropping the attribute or silencing -Wformat, because those would also hide genuine argument mismatches.

Every declaration needs the same update, so I'll search the project for any other format(printf …) on these formatters. Whether each compiler in use accepts gnu_printf still needs a check. The nonstandard L-with-integer rule may still warn under gnu_printf, so callers using it need a look. A test should build these callers with -Wformat -Werror on the affected target. It should confirm that valid %zu or %lld calls compile cleanly and that a deliberately wrong argument type still warns.